Every call that rearranges the tab order behind an anchor widget reshuffles the focus chain, even when it already runs in the wanted order. This happens, for example, for components created in model order at start-up. Such calls should leave the chain alone, so no needless reordering work or focus-policy juggling happens.

arrangeBehind first walks the window's focus chain with nextInFocusChain and gathers each subtree's members into members. It then always goes on to save focus policies, make the widgets movable temporarily (setTabOrder accepts only focusable widgets) and call setTabOrder. It does this even when, right after the anchor, the chain already lists each subtree root followed by its members in order. When components are built in model order at start-up that is the common case, so the whole shuffle is wasted work.

After collecting members, I'll walk forward from anchor->nextInFocusChain(). For each subtree, I expect the root and then its members in order, and I return early if everything matches. The walk has to handle a null next without dereferencing it. An empty subtrees list counts as ordered, which is fine because nothing would be moved. This check is cheaper and clearer than comparing the chain after reordering. A test should confirm that an already-ordered chain is left unchanged and no policies are touched, and that a misordered chain still gets fixed.